Salvage can already find and remove a whole-sector run of foreign bytes inserted into a stored entry. It does this by matching the entry's CRC. It cannot do the same for deflated data. When another file's bytes land inside a compressed stream, whether a local entry with known sizes or a streamed entry whose descriptor lies past the run, the entry is reported as broken or mismatched and is not repaired. I want salvage to find where the run begins inside deflated data, so that taking it out yields a stream that inflates to the expected size and CRC. That would let it recover these entries too.

Right now the only run search is FindInsertedRun, which works on stored bytes. It slides a candidate run over the data and checks the CRC of what remains. That cannot work for deflate, because the CRC belongs to the inflated output, not to the compressed bytes. Every candidate start needs an inflation test instead. The caller knows the run length (whole sectors) and hands me a set of ascending candidate starts within the compressed data. It also knows what the stream should inflate to: ExpectedData, holding an uncompressed size and a crc32. My job is to return the first start whose removal gives a stream that ends cleanly at exactly that size and CRC.

The naive approach inflates from the beginning for every start, which is quadratic in the data size. The bytes before a start are identical for every later start, so I keep a single RawInflater and move it forward from one start to the next, carrying the running CRC and output count along. At each start I inflateCopy its state into a trial stream and feed that trial the bytes after the run. Each trial then costs only what it inflates past the run, plus copying the 32 KiB window, and that is what I charge to the WorkBudget. The prefix bytes are charged once, as the inflater passes over them. A helper Feed does the inflating without keeping any output, only the CRC and the count. It returns More, Ended or Broken.

There is one useful early exit. If the prefix stream ends or breaks before reaching a start, no later start can contain the run, because the prefix itself is already bad. So I return nullopt. The output count is capped at expected.uncompressed, and going past it counts as Broken, which stops runaway output from random bytes. Z_BUF_ERROR is normal when the input runs out with the output buffer not full, which is the More case. If instead the buffer was filled and zlib then reports no progress while input remains, I treat that as Broken. I skip starts below the current feed position and starts whose run would go past the data. I reject data larger than UINT32_MAX because avail_in is a uInt. I check budget.Allows() and run_flag.Stopped() after each prefix advance. Each trial is ended with inflateEnd so no state leaks.

Other code also has to change. EntrySalvager's TryTakeOutRun has to accept the RepairAsk, try several run lengths, and send deflated entries here through something like TakeRunOutOfDeflated. The streamed paths need a way to find a descriptor past a run. The header needs the declaration plus the work_budget and bit_repair includes, and the raw_inflater include goes in this file.

Tests should cover these cases. Deflate a known buffer, insert one or more sectors of foreign bytes at a few offsets, and confirm the exact start comes back. A candidate list that leaves out the true start should give nullopt. A corrupted prefix should stop the search early. A run at the very end of the data should give nullopt, since the stream before it then ends. A tight budget should give up.